When the open tool builds a map, it measures the size of the reply before deciding whether the map fits. That measuring step makes a full copy of the map just to count bytes, which is wasteful exactly when maps are large. The size check should count the reply straight from the map it already has, and the count must still match the bytes that are actually served.

Today `call_open_tool` counts bytes by passing `*map` to `write_open_tool_result`, whose parameter is `const std::expected<NavigationMap, std::string>&`. A bare `NavigationMap` fits that parameter only through an implicit conversion, which builds a temporary `expected` holding a copy of the whole map. The copy is thrown away as soon as the count is done. That work happens on the path where the map is most likely to be big, since this is the check that rejects oversized maps against `room`.

I'll move the success branch of `write_open_tool_result` into a helper in the anonymous namespace that takes `const NavigationMap&`. It writes the content wrapper, the indented text form through `json::write_text_as_string`, and then the compact `structuredContent`. Both the byte count and `write_open_tool_result` will call that helper. I prefer this to changing `write_open_tool_result` itself: that function also serves the error outcome and its callers hand it an `expected`, so its signature stays as it is. With one writer shared by counting and serving, the measured size and the served bytes cannot drift apart. The error branch still goes through `json::write_compact(open_tool_result(...))` and does not change. A test should check that the counted size equals the length of the streamed success result. It should also check that a map just over `room` yields `map_too_large_text` with that count, and that the streamed success output still parses to the same members `open_tool_result` produces.